In Document::try_apply, the comment above the pin-ends bookkeeping is split into two comment sentences on separate lines. It reads as a fragment followed by an afterthought. Rewrite it as one flowing sentence so it reads cleanly. The behaviour stays exactly as it is.

The comment before the `ends` / `wires` block explains two things. The wire-ends-by-pin count is first computed once a commit deletes pins, and is then carried along by the wires later commits name. A commit naming no wire keeps the count unchanged. Right now the second clause sits on its own line as a separate sentence. It looks bolted on, even though it is really the other half of the same rule that the condition `(pin_ends_ && !wires.empty()) || (!pin_ends_ && folder.deletes_pins())` expresses.

I'll join the two with a semicolon so the comment reads as one statement of that condition and its fallback. The fallback is that `ends` stays `pin_ends_`. I'm not touching any code; only the wording and line wrapping change. No test is needed because behaviour is identical, but the build should still compile cleanly.